The engine-string code has no real unit tests. Its test file holds only a placeholder that always passes. Several behaviours are easy to break without anyone noticing: buffer growth, per-literal skip tables (plain and case-folded), the Shift-JIS lead/trail position test, the plain byte search, and the table-driven literal search with tail anchoring. I want focused tests that pin each of these down, so that later work on start-of-match analysis and search can rely on them. Regressions should show up in this file, not deep inside pattern matching.

Right now the test target for the engine strings builds a single placeholder assertion and checks nothing. The start-analysis work depends on these strings: its cases expect a must literal with usefulness 100, a search-kind flag, a valid skip table and tail anchoring. So I want the low-level pieces checked directly. Otherwise a wrong skip distance would only show up as a confusing failure in a pattern test.

Growth is first. The rule I am pinning is that a new string reserves the larger of n + 1 and 512, plus 512 bytes. So "abc" gets 1024. Appending 600 bytes reaches length 603 and still fits. Appending 1100 bytes to a fresh "abc" needs 1104, and adding 512 gives 1616. I also check the trailing 0x00 after the data. Two more points go in the same test. A length of 0 means "up to the first 0x00". Assign must keep embedded zero bytes. Copy should carry bytes, length and flags, including a built skip table. Copying a record onto itself must leave it alone.

For skip tables, "abcab" is a good probe. Each byte's entry is its distance from the last occurrence to the end: b is 0, a is 1, c is 2, and any absent byte gets the full length 5. Uppercase stays at 5 unless the table is built folded. In that case A, B and C match their lowercase values and the folded flag is set. The low byte of flags should read as the search kind. A 256-byte literal is an edge case. The table is not marked valid, because the distances probably would not fit. The literal search must still find it, falling back to the plain path.

The Shift-JIS position test returns 1 for a lead byte, 2 for a trail byte and 0 otherwise. A null start also yields 0. The classic trap is ソ (0x83 0x5C) followed by a backslash: only the third byte is a real backslash. The run 0x81 0x81 0x81 'a' checks that pairing is counted from the start, not guessed locally. Offset 2 is a lead and the 'a' at offset 3 is a trail.

For the plain byte search, I use a small case table. An empty literal matches at offset 0. A literal longer than the text finds nothing. In Shift-JIS mode, searching for a backslash skips the trail 0x5C and lands on offset 2, while byte mode accepts offset 1. The same holds for a 0xA0 trail byte. For the table-driven literal search, I set tail anchoring on "end". A match then counts only at the very end or just before a final newline, so "the end." and "end of the end." find nothing. With the multiline argument set, the hit at offset 0 is accepted. I infer that tail anchoring is relaxed in that mode. That needs a look against the implementation before I trust the expectation.

The last case is subtle. The skip-table search rejects a hit that sits on a trail byte even in byte mode. So "bc" in 0x81 'b' 'c' 'b' 'c' is found at 3, while the same literal without a table goes through the plain search and is found at 1. I want that asymmetry written down explicitly, so nobody "fixes" one path to match the other without seeing it. The folded search should also find "abc" in "xxABcabc" at offset 2.